The test helper `Param` in the SFZ opcode tests has a name that is too generic. It says nothing about how the value is obtained, and it may clash with, or be confused with, other helpers as the test suite grows. The helper should get a name that reflects that it reads a parameter through the line reader path. Its behaviour should stay the same.

Right now `Param` takes SFZ text and a `Kind`, runs it through `OneRegion`, and returns `params[kind]` from the resulting `SfzSlotResult`. The table-driven test `EachOpcodeTextGivesItsParameterValueOrNotGiven` calls it for every case. A bare name like `Param` is ambiguous. It may well collide with other helpers being added in this or related test files, possibly ones that read parameters another way. Exactly what else is changing still needs a look. I'll rename it to `LineReaderParam` so the name says which path produced the value.

This is a pure rename. The body stays the same, and so do the signature and the `EXPECT_DOUBLE_EQ` check with its `<< c.lines` diagnostic. The only caller I know of is that loop, but I should search the rest of the file for other uses of `Param` before building. No new test is needed. The existing cases, including the `lokey=c` with no octave case expecting `kNot`, keep pinning the behaviour down.